The real-data tests no longer agree with how the postal search treats KEN_ALL.CSV. The file splits some long town names across several lines of the same postal code, but the engine returns each such address as a single row. The tests still count every physical line as its own record and compare search terms byte for byte, although the engine now also matches the other written forms of a term. There is also no check that an exact search finds an old postal code whose first digit differs from its current code. The tests should reflect the engine's real behaviour and cover these cases.

Right now `RealData::SetUpTestSuite` fills `ken_` straight from `ReadPlain(KenPath())`, so the oracle sees one record per CSV line. In the word test, the `hit` lambda compares each of the five fields against the term exactly as typed, using equality for `kExact` and `HasText` otherwise. The engine has moved past both assumptions. It joins the lines of a record into one row, and it looks for every folded form of a word key. That makes the oracle the wrong reference for any key that touches a split record or a term with more than one form.

For the join I want the oracle to stay independent of the engine, so I will write a small `JoinRecords` in the test rather than call engine code. The rule follows the file's convention. A line whose town (field 8) leaves a "（" open absorbs the following lines, as long as they carry the same postal code (field 2). Their towns are appended until the parenthesis closes. Checking the code stops a stray unbalanced line from swallowing the next address. The kana (field 5) needs care. When the reading is long, its half-width "(" stays open and the pieces must be concatenated. When the reading is short, it is repeated on every line and must be taken only once. So I append kana only while the joined kana has more "(" than ")". Counting ASCII parens by byte is fine there, because half-width kana bytes are never ASCII.

The full-width parens are different. "（" and "）" are 0x81 0x69 and 0x81 0x6A. A byte-wise search could land in the middle of a character, and the 0x69 and 0x6A trail bytes are also ASCII letters. So `OpenParens` steps by whole characters, using the existing `IsLead`, and compares two bytes at each character start.

For folding I will not reimplement the rules in the oracle. `TermForms` from key_fold.h already has a test of its own. The `hit` lambda will loop over every form of the term and keep the same exact-or-contains comparison for each form. That matches what `AnyWordField` now does per form.

Two new tests pin the behaviour down. The first collects old codes, taken from field 1 of KEN_ALL (trimmed) and field 8 of JIGYOSYO, whose first digit differs from the current code's first digit. The exact searches probably split the file into runs by leading digit, which is what the neighbouring test about reading only a key's digit runs suggests, so such codes are easy to miss. The test asserts there are at least ten of them, and that 19901 and 35011 are among them. For each code it runs `SearchPostCode` and `SearchJigPostCode` with `kExact` and compares the result to an oracle that accepts either the old or the current code.

The second test checks the joining itself. It counts the non-empty raw lines and expects that number minus `ken_->size()` to be 522 − 208, the spread of the 2026 issue. It checks that 0660005 comes back as one row whose town holds "４２７－３", and that a contains scan for that text returns the same row; that text only exists once the lines are joined. It also checks that 6008483 returns one row whose kana is "ﾖｼﾐｽﾞﾁｮｳ" exactly once and whose town holds "東堀川通高辻上る". That case covers the repeated short reading.